Today the clean command takes exactly one input. Naming two list files is refused with "Only one input can be cleaned at a time". The wanted behaviour is that several inputs, standard input among them, are cleaned as one list in the order given. Duplicates across files should be caught, keeping the first by file and then by line. The removed-addresses report should say which file each removed line came from, with line numbers counted within that file. Tables should join only when their headers match. The status line should say how many files were loaded.

loadListFrom does everything in one function today. It runs checkOpened, then readToEnd into a buffer, then checkUnchanged, then the UTF-16/UTF-32 byte-order-mark check through wideEncodingOf. If the load refuses tables, it runs guessTable over the first kTableLookBytes. After all that it parses the buffer into an AddressList. Loading several files as one needs the reading and checking for each file without the parsing. Their bytes are joined first, and only the joined buffer is parsed. So I'm splitting loadListFrom into three pieces. readListBytes returns the buffer, its size, or the first error. refusedAsTable sets the table-like error and the guess on a LoadResult. parseLoaded turns a buffer into a list. loadListFrom then just chains them, and single-file behaviour should stay as it is.

The other way would be to parse each file on its own and merge the AddressLists afterwards. That duplicates the merge logic, and duplicate detection would have to run across lists. Joining the bytes means the existing parser and dedupe see one list, and "first by file, then line" comes naturally from the order of concatenation. The cost is that line numbers become global. So the list carries sources(), and lineInSource maps an offset back to its own file's line. The removed-rows code in another file already leans on that, and it adds a file column to the removed CSV when there are sources.

readListBytes keeps the order of checks that loadListFrom has now. The encoding check is the only one that doesn't return early, because it is the last step anyway. refusedAsTable returns the guess so callers can test it in a condition. It still limits the look to the first kTableLookBytes, now through substr with std::min, so a short file is fine. parseLoaded takes the buffer by value and owns it. The spare bytes after size that readToEnd allocates still have to be there, and the joining code for several files has to keep that contract when it builds its combined buffer.

loadedStatusText needs the file count. When sources() is non-empty I append " from N files" using counted. That goes after the table text, or after the address count for a plain list. A plain single-file list still gets the old "Loaded N addresses." wording, built from the raw size string. For several plain files I use counted, which also gives the singular form. Elsewhere, LoadResult gains failedInput so the command can name the input an error concerns. runClean now picks that name with inputs.at(loaded.failedInput), and that index must stay 0 for single loads.

Tests should pin down several things. Two plain files, the first lacking a final line end and the second starting with a UTF-8 BOM, should give "Loaded 4 addresses from 2 files." and the expected output order. The removed CSV should name b.txt at line 2 with the reason pointing to line 1 of a.txt. Tables should join under a shared header and be refused when a header differs. The old "only one input" usage test gives way to one for an empty file name.